When a run covers several targets, the user can set the Android inset but has no way to say how much margin sits between each platform's mask and a logo. Every platform uses its own. Users want to choose this padding as a percentage. The choice should be remembered between sessions, and leaving it unset should keep each platform's own margin.

The Preferences header already stores a save path, the targets, the Android inset as an optional percent, and the macOS shape flag. Each has a key constant such as androidInsetKey and a getter/setter pair. The targets panel and TargetsController restore, fill and remember those values. The padding has no stored value, so whatever the panel gets would be lost on restart. I will mirror the Android inset. I add a paddingKey of "logoPadding" and padding()/setPadding() taking std::optional<double>. An empty optional means the platform default, and in that case the setter removes the key instead of writing a sentinel.

The getter must reject stored values that are out of range. That means anything that does not parse, is below zero, is above TargetOptions::maxPadding, or is NaN; the !(x >= 0 && x <= max) form catches NaN too. Tests should check that a value round-trips, that clearing removes the key, and that a garbage or out-of-range stored value reads back as none.